The logging code carries its own private UTF-8 decoder: a per-character step that accepts only well-formed sequences, a validity check, and an inline U+FFFD replacement literal. Elsewhere in the project, a lossy-decoding helper used by the tests applies the same rules, so there are two copies that can drift apart. I want one shared source of truth for how ill-formed UTF-8 is split and replaced, so that log output and other text conversions treat bad bytes the same way. While in this area, the near-duplicate plain-text and JSON field-value formatters should stop repeating each other.

Right now the logging file defines `Utf8Step` and `utf8_step` in an anonymous section, plus `is_valid_utf8` on top of them. `utf8_step` returns either the length of one well-formed character or the longest prefix that cannot be continued, with at least one byte. It rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. `append_escaped` walks text with it. Valid steps are copied through. Invalid ones become a single replacement character per step in JSON, or are escaped byte by byte with `hex_digits` in plain mode. That replacement is a function-local `"\xEF\xBF\xBD"` literal.

The problem is duplication, not wrong output. The lossy conversion used by the tests follows the same maximal-subpart rule, and its test covers exactly the cases this decoder has to get right: a truncated two-byte lead, a valid prefix followed by a non-continuation, a C0 lead that is never valid, an ED followed by a surrogate continuation, F4 above the range, and lone continuations. Two hand-written tables of lead-byte ranges will sooner or later disagree. So I'm moving the step function, the validity check and the replacement constant into a shared runtime UTF-8 header. Logging will include it and call `utf8_step`, `is_valid_utf8` and `utf8_replacement` from there. I could have kept the logging copy and made the other code call into logging, but a decoder isn't a logging concern. A neutral home is the cleaner dependency.

The shared version has to keep the exact contract `append_escaped` relies on: a step length of at least one, with `valid` false for an incomplete prefix. Otherwise the loop in `append_escaped` could stall, or JSON output would emit a different number of replacement characters for the same bytes. The step must also stop at the end of the text instead of reading past it, as the current bounds check does. I need to confirm the shared header keeps those names and semantics. The one real difference at the call site is that the replacement now comes from the shared constant rather than a local literal.

Separately, `append_plain_value` and `append_json_value` match for booleans and integers. They differ only in how `DebugText` is written, bare in plain text and quoted in JSON, and in which escaping they pass for strings. I'll fold them into a single `append_value` that takes the `Escaping` mode. It branches on `DebugText` and otherwise forwards the mode to `append_quoted_as`. `append_plain_line` and `append_json_line` then pass `Escaping::Plain` and `Escaping::Json`. Output should be byte-for-byte the same as before.

Elsewhere, the `LossyUtf8` test now in the failure-render tests should move to wherever the shared decoder is tested. The include of the tests' text header there goes away if nothing else in that file needs it. The lossy helper itself should probably be rebuilt on the shared step, which I still need to check.

For tests, I want the maximal-subpart table pinned against the shared step directly: the truncated sequences, overlong, surrogate, beyond-range and stray-continuation cases, each with its expected count of replacement characters. On the logging side, one JSON line containing an invalid sequence should show a single U+FFFD per maximal subpart. The same input in plain mode should show per-byte escapes. A field holding a `DebugText` should come out unquoted in plain mode and quoted in JSON, to guard the merged formatter.